The settings store operations are still shaped around the main window. Loading writes into a window-like settings object, takes the command-line overrides, and reports a bad value by throwing. Saving the connection needs the start-up ports passed in beside the settings. This makes the store awkward to use and to test on its own. I want one plain value that holds exactly what the store keeps. Loading should hand back those values together with any read error or store problem, and saving should write what that value holds. The save tests need to follow the new shape.

Today the save tests build a TPlainSettings from plain_settings.h. Flipped() inverts every entry by walking the settings' own Options map. SaveConnectionSettings takes the settings plus two separate port numbers. The test comment explains that the fields may have changed since Start, so the tests set RemotePort and LocalPort to 1 and 2 and expect 563 and 1119 from the extra arguments. To read things back, the tests call LoadSettings(loaded, {}) and check that it returns an empty string. The load tests show the same call throwing TSettingsError at a bad value. That is the coupling I want gone. The store should know nothing about the window's start-up ports or the command line.

The settings operations now take a TStoredSettings, which is just what the store holds. LoadSettings takes no settings reference and returns a TLoadedSettings with Values, ReadError and StoreProblem. A bad value no longer throws to the caller. The read stops there, the message lands in ReadError, and whatever was read before it stays in Values. I weighed keeping the extra port parameters on SaveConnectionSettings. But then the store would still encode the rule about "the ports as they were at start", and that rule belongs to whoever calls it. The caller can copy the ports it wants saved into the value first, so SaveConnectionSettings(settings) writes settings.RemotePort and settings.LocalPort. Command-line handling moves out the same way. The window probably goes through a start-up layer that applies the overrides, and LoadSettings only needs to be told which ports to leave unread.

For the tests, Flipped() can no longer invert an existing map. It sets each entry of kOptionTable to the opposite of info.Default. The "writes all eleven" check then expects the stored integer to be 0 where the default is true and 1 where it is false, keyed by info.ValueName. The connection test puts 563 and 1119 straight into the settings and is renamed, since "start's ports" no longer means anything. The round-trip checks read LoadSettings().Values. WhatIsSavedLoadsBack also asserts that ReadError is empty, so a swallowed read failure cannot pass quietly.

The edge cases the tests must keep pinning down stay the same. SaveOptions does not touch "Maximized", which stays at the 1 stored beforehand. The position is written only when Save Window Pos is on, and Top and Left keep 5 and 6 when it is off. An empty address list leaves the stored count and Address0 alone. A longer stale entry such as Address3 is never deleted. The empty-list test used to pass 119 as the local port. Now only RemotePort is set explicitly, and the test checks only "Remote Port" and the address entries, so the default local port does not matter there.

The window-state parameterised test just switches type. I am also adding a PrintTo for WindowStateCase so that gtest shows the case title instead of a byte dump when a case fails. The load tests get the same treatment for EarlyStopCase.

Other pieces change along with this. The window's loadSettings has to go through the new start-up path and apply the loaded values. Any caller of SaveConnectionSettings has to copy the remembered ports into the settings before calling. The load test file needs the same migration, including a LoadCleanly helper that expects both error fields to be empty. The plain_settings.h include goes from both test files. Whether anything else still uses TPlainSettings needs a look.